The shortcut and zoom tests are brittle. The shortcuts check passes only when keys are named in English and in portable form, so it fails under another interface language or a desktop with its own key symbols. The wheel helper also fails to build on Qt versions without a floating-point mapToGlobal. Both should pass everywhere.

The shortcuts test collects the key text of every entry the dialog lists and then asserts that the set contains the literal "Shift+Left". That string is the portable English spelling. The set is probably filled from the dialog's own text, which names keys as the desktop does, in the interface's language. Under a translated locale or a platform with modifier symbols, the literal never matches even when the binding is present. Building the expected string from QKeySequence(Qt::SHIFT | Qt::Key_Left).toString(QKeySequence::NativeText) makes the test compare like with like. That is better than hard-coding variants per platform, and it still pins down that Shift+Left is bound. I add a comment saying why the native form is used.

The wheel helper passes a QPointF to mapToGlobal. Only newer Qt has that overload, so on older Qt the code does not compile. Converting with at.toPoint() before mapping works on both, and the local position stays a QPointF as QWheelEvent wants. Rounding the centre to whole pixels does not matter here. The file also needs the QMessageBox header for a message box it uses.